When the settings dialog is not compiled in, opening Settings does nothing and just counts as a cancel. When it is compiled in, it opens with no owner window, so it is not centred over or modal to the main window. Settings should always be available and should open over the main window. Separately, the thread an encryption run works on cannot be replaced in tests, so a refused thread cannot be exercised.

Right now RunSettingsDialog(int startTab) builds CSettingsDlg only under LOCKVANE_HAVE_SETTINGS_DIALOG and passes nullptr as the parent. Without that macro it returns QDialog::Rejected straight away. I am dropping the conditional include and the fallback branch, so the dialog header is always included. The function also takes a QWidget* parent, which it hands to CSettingsDlg. That changes the signature, so the header and every caller probably need updating, such as CMainDlg::OnSettings passing this. The settingsDialog seam keeps its int-only form, since tests have no use for the parent.

While I am in this file, I am adding StartJobThread. It defers to a new startJobThread seam when one is set and otherwise builds a std::thread directly. This lets a test simulate std::system_error from a refused thread, and the header comment says the real call throws just as std::thread does. Tests should check that an empty seam restores real behaviour. They should also check that a throwing seam leaves the main window usable, which likely means the job-running state gets cleared.